Refining a mesh and meshing a model at an area should judge the mesher's answer the same way, but today the refinement path has its own copy of that judgement: refused requests, cancellation, replies over the size limits, replies with no triangles, and the counts it records. The two copies can drift, so a refine and a plain mesh could report different outcomes or faults for the same kind of reply. Refinement should report the same outcome, fault, point and triangle counts and estimate flag as area meshing does for the same mesher result, with its exception handling unchanged.

Right now `Trial` builds a request from the model and an area, returning nothing when `AreaTooSmallToWrite` says so, and then classifies what the mesher does with it. `RefineMesh` builds its request with `BuildRefineRequest` and then repeats that classification inline. A missing request is Refused. A cancelled run becomes the Cancelled outcome. A reply over `ReplyWithinLimits` is Overflow with fault TooLarge, fewer than one triangle is NoTriangles, and anything else is Success. The cause of the duplication is simply that `Trial` ties request building to classification, so refinement could not reuse it.

I will split `Trial` so the classification takes an already-built optional request; it becomes `RunTrial`. `Trial` stays a thin wrapper that still applies the small-area check before `BuildMeshRequest`. `RefineMesh` then calls `RunTrial` with its refine request inside the existing try block, and the catch that turns a throw into Failure/Crashed stays as it is. I prefer this to passing a request-building callback into `Trial` because an optional request is simpler and already covers the "refused before it starts" case for both callers. I need to confirm that the elided middle of `Trial` matches the inline refine logic branch for branch, including the Cancelled outcome. One difference looks likely: `Trial` only hands the reply back through `kept` when it is within limits, whereas the inline code left `reply` set even on overflow. I still need to look at whether anything later in `RefineMesh` reads `reply` outside the success path.

Tests should run refinement through each branch and check the outcome, fault, counts and estimated flag against what area meshing gives for the same reply. The branches are a refused request, cancellation, a reply over the limits, a zero-triangle reply and success. A test should also show that overflow leaves no reply for the later steps, and that a throw during building or running still reports Crashed.